The confirmation box asks its question in Portuguese, but its buttons still come out in English ("&Yes"/"&No"), with Y as the access key. The file and font dialogs also follow the desktop's language. The editor is meant to speak Brazilian Portuguese everywhere, so the buttons should read "&Sim" and "&Não", and S and N should answer the box. A file or folder name containing something like "<b>" must also appear in the message box exactly as typed, not read as markup. The tests should pin down all of this.

Today the test for AskYesNo answers "yes" by finding the Yes button and clicking it directly whenever the row uses Qt::Key_Y. It never presses a real access key. It checks the button roles but never their captions, so English captions pass without notice. The plain Show test checks the caption, the text and the Ok role, but not the text format. A QMessageBox left on AutoText can decide a string is rich text, so a path holding markup would be rendered instead of shown as written.

The cause of the wording problem is that the application never sets a locale and never loads Qt's own translations. Standard buttons therefore stay in Qt's English and the dialogs follow the system. The fix belongs in main: set the default QLocale to Portuguese/Brazil, then load the qtbase translator from QLibraryInfo's TranslationsPath and install it only when the load succeeds. If the system lacks that file, the program still runs, only in English. I prefer this to relabelling buttons by hand in the message sink, because the file and font dialogs then follow too. The plain-text rule still needs a look in the Qt message sink. Probably its Show path has to set Qt::PlainText explicitly on the box.

On the test side I replace the "Y for Yes" row with "S for Sim" and add "N for Não", keeping Enter and Esc. Every row then sends a real key click. An access key triggers its button only after a short animated press, so for S and N the handler waits with QTRY_VERIFY until the box is hidden. Otherwise the modal loop could still be open when the handler returns. I also record both button texts and expect exactly "&Sim" and "&Não".

There is a catch. These captions come from the translator loaded in main, but the test binary does not run main. The test's own setup probably needs to install the same locale and translator, and its environment must have the qtbase pt_BR file. That needs checking. In the Show test I also capture textFormat() and require Qt::PlainText, which holds the sink to the plain-text rule. A small note there explains that a name containing "<b>" must appear as typed.